Reading a record file with a large LRECL costs memory in proportion to LRECL, not to the data. A file of short lines declared with a huge LRECL is read far ahead into memory before its first record is handed out, and encoded files do the same. Growing the read buffer can overshoot what any record needs, and running out of memory does not come back as an ordinary error. Memory should follow the bytes a record really needs, so that a very long record costs about its own size once and a short file costs no more than its bytes. Running out of memory should give a clear error status naming the file.

Today `fill(wanted)` loops until `wanted` bytes are unread or the file ends. It compacts the window when consumed bytes sit at its front and doubles it when it is full, with `smallest_window` as the floor. `read_variable` calls `fill(lrecl_ + 2)` before it looks for a line feed. So with a large LRECL it reads and keeps up to LRECL + 2 bytes even when the first line is a few bytes long. A file shorter than that is read whole. `read_variable_converted` starts with the same `lrecl_ + 2` ask and keeps asking for at least that much. `read_stream_converted` asks for the full `wanted` at once. The doubling also ignores the ask: a window that needs LRECL + 2 bytes can grow to about twice that. The window is a `std::vector<char>`, so growing it zero-fills the new part and copies the old part. When memory runs out it throws instead of returning a status.

The plan has two parts. First, `fill` gets a second argument, `most`, raised to at least `wanted`. A growth step becomes the larger of `smallest_window` and the smaller of double the size and `most`. The window then never grows past what the caller can use, apart from the floor. Second, each reader asks only for what it needs next. `read_variable` scans incrementally: it looks for '\n' within the first LRECL + 2 unread bytes, remembers how far it has scanned so the loop searches no byte twice, and otherwise calls `fill(available() + 1, view)`. It stops at a line feed, at the full view, or at end of file. Offsets from `unread()` stay valid across compaction, so `scanned` still points at the right byte after a fill. The cut of an overlong line stays as it was: with no LF in the view, the line is longer than a record.

For the converting readers, I start `wanted` at 1 and afterwards ask for `available() + 1`, capped by `lrecl_ + 2` for lines and by `wanted` for streams. Each read's bytes are converted straight into `converted_`, so the window holds little more than one read's worth however long the line is. A multibyte character split across reads is already carried by the converter, which is reset only at the start of a record. I still need to confirm that this holds once reads become smaller.

The window itself should move to a small realloc-backed buffer. realloc leaves new bytes uninitialised and can remap large blocks instead of copying them. Its `resize` returns false on failure and leaves the held bytes intact. `fill` turns that into `engine_status::out_of_memory`, with a message naming the size and the path. `close` then releases the window instead of swapping in an empty vector. On the write side, large records should go straight to the descriptor instead of being buffered a second time. That is related work that fits next to this.

Edge cases: `most` smaller than `smallest_window` is harmless, because the floor wins and the window is only somewhat larger than needed. At the cap, compaction always leaves room, because `available() < wanted <= most`. A line of exactly LRECL content followed by CR LF must still be found within LRECL + 2 bytes. A last line without LF must still come out at end of file. An empty file must still give end_of_file.

Tests should pin down that records are unchanged for short lines under a very large LRECL. They should also cover a line of exactly LRECL with CR LF, an overlong line being cut, a final line without LF, and encoded files whose multibyte characters fall across read boundaries in both variable and stream layouts. Where the window size can be observed, a test should show it stays near the line length, not near LRECL.